When one thread is in the middle of rotation synthesis and another thread forks, the child is in trouble. Synthesis holds a single process-wide lock for a whole run, which can last seconds. The fork may wait for that run to finish, or the child may inherit a lock that no thread of its own will ever release. Either way, a forked child cannot synthesise its own rotations. Forking must not wait on another thread's run. The child, which has only the forking thread, must be able to synthesise its own rotations all the way down to grid synthesis.

Rotation synthesis takes one process-wide lock and keeps it for an entire decompose_rotations_run. That is fine within one process, but it is a trap across fork. Elsewhere, briefly held mutexes such as the memo tables are handled by making the fork wait for the holder. That approach is wrong for this lock: the fork would stall for as long as the other run takes. Doing nothing is worse. The child would get a locked mutex whose owner thread does not exist there, and its first synthesis would block forever. So this lock probably has to be given up in the child rather than waited for, likely through the renew-in-child hook the fork handlers offer. The state it guards must also be usable in the child without needing anything the missing thread was halfway through. I still need to check what else in the synthesis path, down to the grid synthesis tables, could be left half done in the child.

The test first. The child cannot report gtest failures back to the parent, so it has to return a string that the parent compares. That means the Clifford+T check cannot stay buried inside the EXPECT_TRUE in expect_clifford_t. I will pull the gate-kind predicate out into is_clifford_t and have expect_clifford_t loop over it. The child can then return "not Clifford+T" with the gate's description, or "certified".

The hard part is making sure the fork really lands inside the other thread's run. I will give the other thread a long circuit of kLongRun distinct Rz rotations, with angles stepped away from 2.5 so that no other test has already cached any of them. That thread runs under its own AngleStats through ScopedAngleStats. A rotation is counted under the lock, and the run holds the lock from before its first count until after its last. So spinning until synthesized_rotations() is nonzero guarantees the lock has been taken before the fork.

After the child returns, I read the count again. If it is below kLongRun, the other run was still going when the child finished, so the fork did not wait for it. If the count already reached kLongRun, the test proved nothing, and the message should say so. I only make that check when the child finished.

The child's own circuit is one Rz and one Rx at angles of their own, at 1e-10. Because they are new angles, the child cannot answer from a remembered result and has to go through grid synthesis. That is where the Diophantine caches and the thread pool come in, and those are exactly what a fork might leave broken. The test asserts that the child neither hung nor failed to finish, and that its text is "certified".

One build has to skip this test. ThreadSanitizer kills a child of a multi-threaded fork once that child starts threads, and a forked child's pool does start them. So the test skips under kBuiltWithThreadSanitizer, like the other fork tests. It needs the forked-child helper and the sanitizer-build header, plus <thread> and <vector> for the other thread and the long gate list.